The Qt editor window and the Windows editor window are both still called frmEditor and live in the global namespace. The class and its header carry a name left over from the old forms-based program. The window should become a properly named class inside the project's editor namespace, the same name on both platforms. The Qt editor tests should keep building and exercising it. They should also stop keeping their own copy of the save-file size, which can drift from the real value.

The Qt editor window is a QMainWindow subclass named frmEditor, declared in frmeditor.h. The Win32 front end uses the same class name. The tests, the accessibility test and the Qt main() all construct it by that global name. I'm renaming it to kestrane::editor::MainWindow in mainwindow.h. On the Qt side, the implementation moves inside the kestrane::editor namespace, so the long gamefile and ui qualifiers and the separate namespace alias can go. The object name stays "frmEditor", so the tests' findChild lookups and anything keyed on it keep working. The lookups by widget name, such as txtHPL, also keep working. I can also drop the named member pointers txtHPL and chkItem in favour of a control table keyed by ui::indexOf. The Win32 window then takes its initial focus through ui::Control::HPLBox instead of a string.

This test file changes in five places. It includes mainwindow.h. The m_window pointer, the window init creates, and the window in coloursHoldUnderADarkPalette use the new type. It stops hard-coding 8192 for kSaveSize. A shared savesize.h header supplies kestrane::testing::kSaveSize, cast to qsizetype, so the buffers the test builds always match the real save size. The field offsets stay local. The test class name tst_frmEditor can stay; renaming it is churn. The tests should still pin down the layout, focus order, menus, dark-palette colours and load/save behaviour with the renamed class.